The combine-plot window cannot be built or tested without the whole main window. It includes the main window's header and holds a pointer to it, only to look up datasets, list them, build each dataset's effective filter and ask it to save the current dataset's state. A test therefore has to construct the full application window just to exercise the combined plot. The window should depend only on the dataset store and a small set of services the main window provides, and it should behave exactly as it does today. Closing the window during a background plot export should also tear down cleanly.

Right now CombinePlotWindow holds a MainWindow pointer, m_mainWindow. Every use of it is narrow. findDatasetEntry calls findDatasetById. addAllDatasets and addSelectedDatasets iterate datasets(). The input-reading code calls buildEffectiveFilter. addDataset, addAllDatasets and addSelectedDatasets call saveCurrentDatasetState before reading an entry. The first three are really questions about the dataset collection and its filters, and MainWindow already includes the store. Only the state save belongs to the main window itself, because it flushes the controls of the dataset being edited into its entry.

I am splitting the dependency along that line. The constructor takes a const DatasetStore pointer for lookups, listing and effective filters. It also takes a CombinePlotHost pointer for the things only the main window can provide. MainWindow inherits from that interface. According to the header, the host will also cover the plot controls, iso-modulus lines and colour map.

I considered two other approaches. Keeping a forward-declared MainWindow pointer would not remove the need for the real class in tests. Passing a std::function per service would scatter callbacks through the constructor as the list grows. An abstract host interface lets a test supply a small fake, and it states the contract in one place. A private saveHostState helper wraps the null check, so the three add paths don't each repeat it.

Null handling has to stay consistent. Both pointers are documented as unowned, may be null, and must outlive the window. The early returns in addDataset, addAllDatasets and addSelectedDatasets, and the skip in readAllInputs, now test m_store instead of m_mainWindow. A missing store therefore still means no datasets and no events. A missing host means only that no state is saved first. Adding still works, because the entry comes from the store. addSelectedDatasets saves once after the dialog, and then each addDataset saves again. That is the same sequence of calls as before, so I leave it. The comment on saveState should now call the datasets "the store's list". The split source file that reads inputs needs the same include swap and the same m_store checks.

The destructor currently cancels pending refresh requests and then clears the plots. With background export now in the window, I reset m_exportTask between those two steps. That way the export work is probably stopped or finished before the plot objects it may reference are destroyed. exportRunning and setExportFileHook in the header are there to let a test hold the writer before a file and observe this.

Tests should build a DatasetStore and a fake host with no MainWindow. They should check the following. Adding a loaded dataset, adding all, and adding selected each call the host's save. Datasets without loaded features are skipped. A null store makes every add a no-op. A null host still adds datasets. Destroying the window while an export is held by the file hook shuts down without touching freed plots. All callers that build the window, mainly the main window's tool-window code, still need to be updated to pass the store and this as host.